If the product stops reading its control socket, sending it a request can hold up the link's loop, which also serves video and replies. Separately, the record of video packet sizes grows without limit over a long run. Sending should never stall the loop, and that record should stay bounded.

Today `Peer` offers `send()`, which probably waits until there is room, and `send_within()`, which waits up to `timeout_ms`. The link thread takes the whole outbox and calls `peer_.send` on each request, so a full socket stalls it. A timeout would still stall the loop and then lose the request. I want a call that never waits and reports three outcomes: sent; full, so the caller keeps the request and polls for POLLOUT; or failed, meaning no connection or a short write. EAGAIN, EWOULDBLOCK and ENOBUFS count as full. A negative `ctrl_fd_` counts as failed. A partial write also counts as failed, which probably matters only if the socket is not packet-based, and that still needs a look. The caller side changes with this: a bounded outbox and a flush that stops at the first full result.

`sizes_` is a vector that gains one entry per video packet forever. I am changing it to a deque capped at a public `kSizesKept` (1 << 16). When it is full, the oldest entry is dropped before the new one is pushed. `video_packet_sizes()` then copies it into a vector, oldest first. The header probably needs `<deque>`. Tests should check each send outcome, and that the sizes record stops at the cap, keeps the newest entries and stays in order.